The test driver's mouse actions (Click, RightClick, DoubleClick and the others) accept any point in a control's client coordinates, even ones far beyond what a mouse message can carry, such as INT_MAX. Such points should be refused with a clear out_of_range error naming the point. They should not be passed on to the window.

PointOn already rejects a missing control with a logic_error, and a control that is not showing. Any optional point it is given then goes on into the conversion to window coordinates unchecked. A caller, or a script that forwards user numbers, can pass INT_MAX or INT_MIN. The sum with the control's offset probably overflows, or the value gets truncated into a mouse message's 16-bit fields, and the click lands somewhere unrelated. I check the point first, before any arithmetic, and compare each coordinate directly against ±kMaxPointOffset (32767). That way no addition can overflow. Both bounds are inclusive. I raise std::out_of_range, the narrower subclass of logic_error, so that callers can tell a bad point from a test mistake. The message includes the coordinates, so it needs std::to_string.

A test should throw for INT_MAX, INT_MIN, far+1 and -far-1. The extreme allowed point (-far, far) must not throw. It falls off the control, so it must not count as a click. A normal click should still register.